Desktop integrations such as now-playing notifications, the suspend inhibitor, the desktop shell's station search and MPRIS control are all tied to the main window's controller. Exercising any of them means building that window, even hidden, and reaching into its tray menu. They should work from the playback session and the program list alone. The window should only tell them whether it is shown and answer requests to come forward. The tray's "Notifications" toggle must keep working, stay remembered, and appear in the Listening section just before Find Stations.

Today `NowPlayingNotices` is built from the home view controller plus an optional notifier and an optional sleep inhibitor, so one object both posts title notices and holds off suspend. `StationSearch` and `MprisBridge` also take the home controller. The bus test mirrors this. It starts a home fixture "loaded, never shown", drives playback through `home->playClick()`, and reads `home->playbackState()`. It finds the notifications switch by its object name in `home->statusMenu()`, toggles the notices by triggering it, and shows and hides `home->view()` to put the window up or down. None of these integrations really needs the window. They need playback state and the program list, plus two facts from the UI: whether the window is visible, and a way to ask for it to be raised.

I'll make the integrations depend on the `PlaybackSession` and on the store the delegate now owns. Notices take the session and the notifier. The inhibitor part moves into its own small listener that takes the session and the `SleepInhibitor`, so the odd `nullptr` slots in the constructor disappear. Two narrower interfaces beat one object with optional halves. Search takes only the store. The bridge takes the session and the store. Anything that has to bring the window forward becomes a signal, and the delegate wires it to `WindowHost::raiseRequested`. The notices keep their own enabled flag, still persisted under `notifications/enabled`, and a window-hidden flag the delegate feeds from the window's show and close events. The tray's "Notifications" action moves out of the home controller into the delegate. It sits after the sleep timer and directly before the find action, and it stays in step with the notices in both directions. The delegate test covers that placement and syncing.

One alternative is to keep passing the home controller and simply avoid showing it in tests. I reject it because that still forces the widget tree into every integration test, and it keeps the notices reading visibility straight from a widget.

There are edge cases to keep. With no window attached, the notices should treat it as hidden, so the bare session fixture can notify. Setting the enabled state to the value it already has must not emit a change again. The inhibitor behaviours must survive the split. A pause that comes before the inhibit is actually held must still release once it is held. A failure must still release the portal inhibit. Without any inhibit service, repeated toggles should log "may suspend while playing" only once.

The test setup changes too. Instead of the home fixture's start and finish, init removes the data file, clears settings and seeds the default program list itself. It then creates a log recorder and a session fixture that provides media, images, the session and the store. Cleanup resets both before disconnecting the services bus. The MPRIS test's `ListedPlayer` follows the same fixture, and the delegate loses its direct `CacheManager` include in favour of `ProgramStore`.

The tests should pin down the following. Notices are enabled and the window reads as hidden at start. Nothing is shown while the window is marked visible. Disabling twice emits `enabledChanged` once and writes false to settings. Re-enabling notifies on failure again. The missing-service case logs once and playback still reaches Playing. For the search, choosing a result still creates one media item for the right URL and leaves the session Loading. A `LaunchSearch` call from the shell should emit exactly one raise request.